In the filter language, comparing a whole number with a fractional one can give different answers depending on the database. PostgreSQL turns both sides into doubles before comparing, but SQLite compares an integer against a real exactly. Once an integer passes 2^53, the same filter can match rows on one backend and not on the other. The local SQLite copy and the server should agree on every numeric comparison. Any fix should keep a comparison against a plain field able to use that field's index.

Today the comparison translator chooses one value kind for both operands. It renders each side with `value` and joins them with the comparison operator, and it does nothing to make numeric semantics match across dialects. For `ValueKind::Number` under `Dialect::Sqlite`, an integer expression next to a float expression is compared exactly. PostgreSQL rounds the integer to double first. So a literal or computed integer above 2^53 that differs from a double by less than half an ulp compares equal on the server but not locally, and the same holds for ordering.

My fix applies only to SQLite, and only when one side is float and the other is not, which I can tell with `isFloatValue`. In that case I wrap the integer side in `CAST(... AS REAL)` so SQLite does the same double comparison PostgreSQL does. I leave an integer side alone when it is a bare `FieldRef`, because a cast would stop SQLite from using the column's index. That exception is sound because the server's integer columns hold 32 bits, which a double represents exactly, so for those the exact and the double comparison agree. Casting always, or casting the float side to integer instead, would either lose the index or change meaning. Because the cast is emitted only for SQLite, PostgreSQL output stays as it is.

In the overflow-guarded sum, I also replace `(x < 0) <> (y < 0)` with `sign(x) <> sign(y)` so the condition says "other sign" directly. I extend the comment to mention zero, which the `abs` test against the small bound already lets through. The generated SQL now contains the tokens `sign` and `REAL`, so the test that whitelists known SQL tokens must accept them. Tests should pin down three things: a large integer literal against a float gives the same result on both dialects, a field compared with a float is emitted uncast, and two integers or two floats get no cast.